Scenarios can drive the plug-in's panel but not the staves chooser the panel opens. The chooser's staves cannot be checked or unchecked, its rows cannot be clicked, and its buttons cannot be pressed. Chooser workflows therefore cannot be scripted and go untested. Scenarios need to reach the chooser and act on it.

Today the stage knows one kind of dialog. Panel() takes the last window in PluginDialogs::Open() and calls it the panel. Once the chooser opens over the panel, that last window is the chooser, so every panel action would aim at the wrong window. So Panel() has to walk Open() from the newest end and skip any dialog that IsChooser recognises. A new Chooser() accessor returns the chooser, or null while it is not open. I also add a Chooser value to StageNeed so that Unmet() can reject chooser actions with a clear message, as it already does for the panel.

I am not overloading Panel(), because actions need to name which dialog they mean. Other code has to follow: the new check, uncheck and click staff actions, a way to click a row's check box, and key typing that also counts focus in the chooser's list. Tests should pin down three things. Panel() must still return the panel while the chooser is open. "check staff" on a box that is already checked must click nothing. A staff the chooser does not list must fail.